The project header that declares TLumvarProject no longer matches the project's current formatting style. Several declarations are still broken across two lines, although the style now allows them on one, and the trailing comments on the index members have extra padding. As a result, every run of the formatter rewrites this header along with the matching source, test helper and TMPA files. That buries real edits under whitespace noise and makes a format check fail. I want the header and its companions brought in line with the current style, with no change to behaviour or signatures.

Today the header wraps several declarations at a narrow width: newDataArray, the three-argument getQuantity, the three-argument getUnitByLabels, and the four-string composeKey. StringHash::operator() spreads a one-statement body over three lines. The trailing comments after sensorByEId_, quantityBySensor_, quantityByEId_ and unitByLabels_ sit at a column further right than the alignment for those lines needs. None of this affects what the code does. It only makes the file disagree with how the formatter now lays it out.

The likely cause is that the allowed line width was raised and the existing files were never reformatted. The old wrapped forms therefore no longer match the formatter's output. The paired source file shows the same pattern. removeMeasurement, newDataArray, scanUnit's lastMatch call and the three-argument getUnitByLabels definition are all still wrapped. So do the test helpers addQuantity and addArray, several TMPA functions and error-message concatenations, the appendFixedList overloads, and the continuation indent of MeasurementLineImporter::lookupSensor. The problem sits in the formatting, not in any single declaration.

I'll let the formatter produce the layout rather than join lines by hand. Hand edits would probably pick break points or comment columns that differ slightly from the tool's, and the next run would undo them. Treating the header on its own would leave the source and helpers still failing the check, so I'll reformat all of these files together. A couple of lines are still too long for the new width and stay wrapped: addQuantity's unit parameter and addArray's values list move to a second line. That is the tool's decision, and I won't override it.

I need to check that nothing but whitespace changes. The default arguments must survive the re-wrap: length = 0 on newDataArray in the header, and unit = nullptr on addQuantity. Parameter order and constness must stay as they are, and noexcept and is_transparent must remain on StringHash. The comment realignment only moves the trailing comments to the column the formatter picks for that block. The comment texts stay the same: eId; eId, classID, label; eId, label; and label, labelEx. String literals in the reflowed TMPA messages must keep their exact text, including the \r in the setValue format string, and the snprintf arguments must stay in the same order.

No new behaviour needs a test. What should hold is that the project builds exactly as before and the existing tests pass untouched. Running the formatter in check mode over these files should then report nothing. If possible, compare the files ignoring whitespace to confirm the token stream is identical.